Operators cannot find out whether a loaded workbook will migrate cleanly without actually running the migration and writing to the company database. They also cannot see which product folder the window is using. They want a way to check the loaded data first, with problem rows marked in the grids, and a visible note of the product folder in use.

The MainWindow header exposes accessors for load_, migrate_, close_, restore_ and saveFailedRows_ so that tests can drive the window through its buttons. There is no way to ask the form for a dry run. The folder chosen at startup is passed into Form1, but nothing in the window displays it. I plan to add a check_ button that sits beside migrate_ in the frame and calls form_.cmdCheck_Click() through the same Run wrapper the other actions use. I will also add a productFolder_ label below the status pane that shows form_.ProgramFolder().

Both new widgets get public accessors, CheckButton() and ProductFolderLabel(), in the same style as the existing buttons. Their members default to nullptr. A test should check the caption "Check Data" and that the button is visible. It should also confirm that a bad row comes back with a coloured background and a "too large" tooltip, while good rows keep their normal look. The form's check logic and the grid model's role handling still need a look.